Boundary lists deeper than the object-nesting limit cannot be written or read. The writer refuses them and the reader rejects them. A list stored inside nested objects gets even less room, because the object's own depth counts against the same limit. The levels of a boundary list are not object records, so they should not count, and lists of any depth and length should round-trip. Separately, a list with an invalid node type or polygon can leave a half-written record behind. Such a list should be refused before any byte is written. The on-disk byte layout must stay the same.

Today WlzFileReadBoundLevel reads one sibling level at a time. It reads each sibling's marker and type until a 0, linking them back through `link`. Then it walks the siblings last-first, recursing into `down` and reading overlap and polygon. The recursion depth is capped by refusing any level above WLZ_FILE_MAX_NESTING. The level starts at ctx->depth, so a list inside transformed or compound objects is allowed fewer levels. WlzFileWriteBoundLevel mirrors this: it gathers the siblings into an array, writes their heads and a 0, then recurses into each `down` last-first, with the same cap. So a legitimately deep list fails in both directions, and the cap exists only to bound the C stack.

I want to drop the cap entirely and keep the bytes identical. Tracing the old order, I can restate it per node. A node's marker and type appear as it is reached along its `next` chain, the 0 closes that chain, and then come the node's `down` list, its overlap and its polygon. This matches the old level-by-level layout byte for byte. It can be driven by an explicit heap stack of frames, each holding a node and whether its `next` or its `down` list is under way. Marker 1 makes a node, hangs it on the top frame's `next` or `down`, and pushes it. Marker 0 pops every frame whose `down` list it completes, reading overlap and polygon for each. It then flips the new top frame to its `down` phase, or ends the read when the stack is empty. The writer walks the same state machine. The stack grows by doubling through WlzCheckedMalloc, so depth and length are bounded by memory and file size only. I prefer this to raising the constant, which would only move the failure, and to keeping recursion on `down` alone, which the old code already did and which still leaves `down` unbounded.

Hanging each node on the tree before pushing it keeps failures simple. Whether the failure is EOF, a bad type, a failed push or a bad polygon, freeing `first` releases everything read so far. A marker other than 0 or 1 stays WLZ_ERR_DOMAIN_DATA, a bad node type stays WLZ_ERR_PARAM_DATA, and a list that is just a 0 still yields WLZ_ERR_EOO. Whether WlzFreeBoundList itself recurses on `down` still needs a look, since a very deep list freed recursively would undo the gain.

For the half-written records, the old writer wrote a node's type byte unchecked. For a polygon of unknown type it wrote the type and count and then failed. I will add a pre-pass that walks the whole list on the same kind of heap stack. It checks that each node is a piece or hole, and that each polygon has a known type, a non-negative count and vertices when the count is positive. I will factor the polygon test out of WlzWritePolygon so both use it. Standalone, WlzWritePolygon keeps its behaviour of writing type and count before reporting WLZ_ERR_POLYGON_TYPE. WlzWriteBoundList runs the check then writes. WlzFileWriteObj must run the check before it emits the object type byte and then call the plain writer without a depth. The old depth-taking entry point goes away, and the header comment on WLZ_FILE_MAX_NESTING should say boundary-list levels do not count.

The test helper DiffBoundLists recurses on `down` too. It needs a heap worklist as well, or comparing a deep round-tripped list would overflow in the test instead of the library.

Tests should pin down several things. A list thousands of levels deep, and one thousands of siblings long, must round-trip and compare equal. A small mixed list should produce the same bytes as before. A boundary list inside an object nested near the object limit should still write and read. A list with a bad node type, or a polygon with a bad type or missing vertices, should return an error with zero bytes written. Truncated input at various points should fail cleanly without leaks.